The installer reads install.inf into its own in-memory reader instead of asking Windows for each value. So whatever the installer does with an unusual script (odd encodings, stray bytes, case, odd lines) rests on our reader matching the profile API, not on the API itself. The installer should get its answers from the system profile API, exactly as Windows gives them. The script still has to load quickly. Every API call reopens and checks the file, and the uninstall section is probed number by number, so a naive switch would make startup noticeably slow.

Right now ReadSetupScript loads the whole file into an IniProfile once, converts a Unicode script with ConvertScriptText, and passes that to ReadSetupScriptFrom. A ProfileApiSource that answers through GetPrivateProfileStringA exists only in the Windows tests, where the differential test holds it up against the in-memory reader. I want the installer to use the API route directly. So ProfileApiSource moves into the production code, and ReadSetupScript builds one from the script path. The test turns around: it reads through the installer and through a portable IniProfile, and checks that the two records agree.

The catch is cost. ReadSetupScriptFrom is written for a reader with cheap lookups. The worst part is the [UnInstall] section: it asks for HCU0 up to kMaxUninstallKeys and then HLM0 up to the same limit, because gaps are allowed. Through the API each of those calls opens and checks the file again, and almost all of them come back empty. Keeping "every number is probed" is not an option here, and neither is stopping at the first gap, since that would break scripts that leave gaps. Instead I ask the API once for the section's key names with GetKeyNames. I join them into one string where every name sits between line ends, and I only ask for a number whose name is in that list. A name the section does not list can only give the empty default, so skipping it changes nothing in the result.

A few details decide whether the filter is correct. The line ends on both sides matter, because without them "hcu1" would match inside "hcu10". Case matters too. The API matches ASCII letters in either case, so I lower the list with MbToLower and build the prefix in lower case ("\nhcu", "\nhlm"). The lowered names are then what I ask the API for, which it accepts. Last, the name list can fill its buffer and lose names. If the joined list plus the final zero does not fit in kScriptValueSize, I clear it, and an empty list means probing every number as before. The shared helper ReadUninstallKeys does this for both hives.

While I'm restructuring, I gather the plain [Setup] text values and the numbers with their defaults into two tables. Each table entry pairs a key name with a member pointer. I read them in one pass each, right after the source list, and derive RegUninstall from ProgramName straight after. The derived defaults still come after the fields they depend on, which is the only ordering that matters. ProgramFolder_Group keys get built with AppendNumber in place of Numbered. Also, the "5"-to-"1" remap of a never-copied entry's type now rewrites code before it is added, not inside a conditional expression.

ClearScriptFields now clears the name, target and args of each numbered group item in place instead of assigning a fresh GroupItem. That should give the same empty strings. Whether GroupItem has other members that the old reset also touched still needs a look.

The differential test should pin down that the API route and the portable reader give equal records. That includes gapped HCU/HLM numbers, keys written in mixed case, prefixes that collide like 1 and 10, and an [UnInstall] section long enough to overflow the name buffer so the full probe is used. The ByteString tests for empty strings and 64-bit AppendNumber cover the string helpers this path now relies on.